The sources do not match the project's agreed formatting style. Some include lists are out of alphabetical order, and some long calls are wrapped by hand instead of the way the formatter wraps them. The code should be brought into line with the formatter's output so that running it causes no churn and later reviews show only real changes.

In this file, the test driver includes "scriptedalertboxes.h" ahead of "roundscore.h", which breaks the alphabetical order of its include block. The Application constructor call in runOperation is also wrapped by hand, with its arguments aligned under the opening parenthesis. The neighbouring files have the same problems. Their include groups are out of order, for example "view/…" headers sit before "highscore/…" and "info/…", and QMenuBar sits ahead of QDir. Several long calls in them are wrapped differently from what the formatter produces.

I change no behaviour. I sort the includes and let the call break right after the opening parenthesis, so the lambda and the Environment argument each keep their shape. The lambda still maps a zero status to 4 when it exits, and "/bin/true" stays unchanged. Before reordering includes, I should probably check that no header depends on being included first. A test for this is simply that the formatter reports no differences and the existing tests still build and pass.